The virtual sign writes a received file straight into its final name. If a transfer breaks partway or a chunk fails to write, a truncated file stays behind under the real name and looks like a good upload. Reads also open any path given, even one that is not a regular file. A file sent to the simulated sign should appear under its name only once it is complete. Reads should refuse anything that is not an ordinary file, matching how the real serial link and media code behave.

Right now `kReqOpenWrite` does an `fopen(path, "wb")` into `writeFile_`, and every chunk is written with `fwrite` into that open file. On `kReqWriteLast` the FILE is simply reset. So a client that opens a write, sends a few chunks and then disappears leaves a partial file under the final name. I am replacing this with the project's `AtomicFileWriter`, which `SerialLink` is also switching to. Its `open` goes at open-write time, `write(data)` handles each chunk, and `commit()` runs only on the last chunk, so the name appears only when the file is whole. A failed `open` or an empty path drops the writer and answers `kReplyCannotWrite`. A failed write or commit answers `kReplyNoWriteFile`. If the transfer is abandoned, the writer is discarded without a commit. I expect the temporary file to be cleaned up then, but I still need to confirm that in the writer's destructor. The header's `writeFile_` becomes a `unique_ptr<AtomicFileWriter>`.

The duplicate-sequence check stays ahead of the write, so a repeated last chunk does not commit twice. The read side swaps `fopen(..., "rb")` for `openRegularFile`, so directories and other non-regular files get `kReplyCannotRead`. Tests should cover four cases. A broken transfer leaves no file at the target. A completed one produces the exact bytes. A repeated last chunk still answers done. Opening a directory for read fails.